The generator's F1 can sweep today, but there is no way to set up a bench-style sweep of fixed length over SCPI. A user wants to switch such a sweep on and off, pick linear or logarithmic spacing, and set the sweep time, a hold at the stop frequency, a return time and the stop frequency, using the usual SWEep and FREQuency:STOP commands. Out-of-range values should be refused with SCPI errors, and the existing settings tests should cover all of this so scripts can rely on it.

The interpreter already handles `[SOURce#:]SWEep:MODE` through a choice table. I am adding a timed sweep to the settings model as its own structure, `TimedSweep`, with On, Logarithmic, Stop in micro-hertz, and Seconds, HoldSeconds and ReturnSeconds. It needs its own commands: SWEep:STATe, :SPACing, :TIME, :HTIMe, :RTIMe, and FREQuency:STARt and :STOP. The sweep starts at F1, so FREQ:STAR should only set F1 and not store a second start value. Every setter reads the current sweep, changes one field, and passes the whole struct to `setTimedSweep`. The model checks the full range there, so the interpreter needs no duplicate checks.

The test goes in the settings suite as a table of cases. Each case gives a command, the expected errors, and an edit to the expected `InstrumentSettings`. A small helper turns a `TimedSweep` edit into a settings edit. I want cases for both long and short headers, a boolean given as 1, and time units such as "250 MS" and MIN mapping to `MinSweepSeconds`. SWE:SPAC LIN should leave the defaults unchanged. The micro-hertz conversion needs checking at full precision, so 1234.567891 should become 1234567891.

For the limits, 0.005 s and 1001 s fall outside 0.01..1000 and should give -222. A negative hold time gives -222, as do a stop below 1 Hz and a stop just above 44100 Hz, which is the maximum stream frequency at the default rate. An unknown spacing word gives -224. SOUR2 gives -114, because only channel one sweeps.